The pruning tree splits every cell holding more than 128 candidates, whatever the outline's size. That threshold is slower than it should be on large outlines with many short, jittered edges, where leaf pair tests dominate. Large inputs should get faster while outlines of a few thousand lines keep their current speed.

Right now the PruneTree constructor uses a fixed static constexpr kLeafCands of 128, so a cell is split only while it holds more than 128 candidates, down to kMaxDepth 48. On outlines of a few thousand lines that balance is good: splitting further costs more than the pair and point tests it saves, about a tenth of the time at 1 000 and 3 000 needles. On much larger outlines, such as 100 000 short, jittered edges, the leaves' share grows, and the bigger leaves take about twice the time.

So I'll make the threshold depend on ctx.line_count(): keep 128 when there are 4096 lines or fewer, and use 64 above that. The constant can no longer be static constexpr. A single smaller value would slow down the small cases, which is why I'm not just lowering it everywhere. The header comment that describes the split rule needs the same update. Tests should check that results are identical on both sides of the 4096 boundary. Only timing should change, never which points are pruned.